The source is formatted unevenly. Some switch statements put a case label and its statement on a single line. Some long statements run past the column limit the rest of the project uses, and trailing comments drift out of alignment. Please bring the media-inspection code, and the files that share its style, in line with one consistent layout. That keeps reviews focused on real changes, not on whitespace noise. Behaviour, messages and decoded results must stay exactly as they are.

Today pngReason maps kPngUnsupported, kPngOutOfMemory and the default case to their refusal phrases. Each case keeps its return on the label's line. inspectMedia dispatches on the detected MediaFormat the same compact way, calling inspectJpeg, inspectGif, inspectBmp or inspectPng. Mp3 and Avi fall through to a bare break. In inspectPng, the statement that builds info.refusal from "it ", the reason phrase and the error code sits on one overlong line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter settings produce.

I want every case label on its own line, with its statement indented beneath it. Long expressions should wrap at the assignment rather than being split mid-concatenation. I'll apply the same rules in the sibling files: the single-line ifs in format detection, the constructor with a one-line body in the parser, and the aligned trailing comments on the PNG constants and PngImage fields. That way one pass settles the style project-wide, instead of hand-editing just this file and leaving the others to be reformatted piecemeal later. I must keep the token sequence identical. Every string literal, including the "(error " fragment and the reason texts, has to stay byte for byte the same, and no case may gain or lose a break.

Since only whitespace and line breaks move, no new test is needed. The existing tests on refusal messages for damaged, oversized and unsupported PNGs should still pass unchanged. A whitespace-insensitive comparison of the before and after files would confirm it.